Two inputs found by fuzzing misbehave in the FFmpeg-backed reader. A tiny FLIC file whose frame chunk header claims about 1.5 GB makes FFmpeg's FLIC demuxer allocate that whole packet before reading it, so a file of about 2 KB can demand gigabytes. A tiny tracker module makes the reader render many minutes of music while it builds its index. Opening or decoding a small file must never cost memory or time out of proportion to its size. Oversized library allocations should be refused. Module music should be refused with an error mentioning "module", whatever the file's extension.

Today the reader lets FFmpeg allocate whatever a container asks for. The FLIC demuxer trusts the 32-bit size of a frame chunk (chunk type 0xF1FA) and allocates a packet of that size before checking that the bytes are there. So a file with a 128-byte header, one 16-byte chunk header claiming 0x60000000 bytes and 900 bytes of filler makes the process reserve roughly 1.5 GB. The existing probing test already watches RSS during open, so pictures claimed by a header are handled, but a packet claimed by a chunk is not.

I don't want a FLIC-specific size check, because any demuxer can trust a length field like this one. FFmpeg offers a single place to cap allocations: av_max_alloc, which makes av_malloc return null above a limit. I'll put that limit in the decode header as kMaxLibraryAllocation and set it once a reader opens, so every later packet or buffer FFmpeg asks for is bounded. It is process-wide, so the value has to be large enough for legitimate frames of the largest size the reader accepts. I still need to check that against the dimension limits elsewhere. The test includes libavutil/mem.h and checks the limit directly: av_malloc of the limit plus one returns null, and a 1 MB block still succeeds. That way the cap is known to be installed and not set absurdly low.

For the truncated FLIC the outcome is loose on purpose. Opening may fail, or it may succeed with video. If it succeeds, ReadFrame of frame 0 into a width×height×3 buffer must fail cleanly, because the packet can neither be allocated nor filled. The point is that nothing of the claimed size gets reserved and nothing crashes. Reporting the file as empty or unreadable is fine.

Module music is a separate problem. FFmpeg probably renders it through libopenmpt or its own MOD support, so a 1.8 KB file can expand into a long rendered stream, and indexing walks the whole of it. Capping duration would only hide the problem, and this music is not meant to be played anyway. So I'll refuse it outright. The reader should look at which demuxer FFmpeg chose, not at the file name, because a module renamed .avi still opens as a module. The error text must contain "module" so the user understands why.

The test builds a minimal ProTracker file: the title "tune", one two-word sample at full volume, a song length of one position, and the "M.K." signature at offset 1080 followed by one pattern. It writes the same bytes as tune.mod and as tune.avi, and expects Open to return null with "module" in the error for each. I need to confirm which demuxer names FFmpeg uses for tracker formats in this build, so the check covers them all and nothing else.